Benchmark figures such as the ratios and growth factors are computed from a single run of each benchmark. On a shared machine, a run that other work happens to slow down skews those figures. A benchmark should be able to run several times, and the figures should use its fastest run. That run best reflects the code's own cost.

Today this header declares TBenchFigure and the RATIO/GROWTH macros, and the figures come from the real time per iteration of each named run. The reporter in the main file keeps one time per benchmark name and overwrites it with whatever iteration run arrives. So a single noisy run goes straight into a ratio. Google Benchmark already supports Repetitions and custom statistics through ComputeStatistics. I can add a "min" statistic that picks the fastest repetition. The reporter then keeps the smallest time it sees under a name, whether it receives each repetition as an iteration run or only the aggregates. Keying by run_name rather than benchmark_name probably lets the "min" aggregate fold into the same entry as the plain runs.

On the header side, I want a one-word Apply hook. Apply takes a plain function, so a template QuillaneFastestOf<N> forwards to an out-of-line QuillaneRepeatKeepingFastest. Forward-declaring benchmark::internal::Benchmark keeps the benchmark header out of this header. The namespace benchmarks then opt in with Apply. A test should check that a repeated benchmark's recorded time equals its minimum repetition, and that unrepeated benchmarks are unchanged.